The measurement parsing tests don't match the project's formatting style. One long literal runs past the column limit, and the NUL-byte cases use string literals with hand-counted lengths, which are awkward to read and easy to get wrong. The file should pass the formatter cleanly, with the tests themselves unchanged.

This file holds the measurement parser tests. One expectation in the decimal-conversion test passes a very long digit string ending in e50 on a single line that overflows the column width. The NUL-byte checks build strings from literals like "1\0" with an explicit length of 2 or 3. In two of them the literal is split into adjacent pieces, probably so that "\0" is not read as a longer octal escape together with the following digit. This runs alongside a formatting pass over other test files. Those files get wrapped expectations and clang-format off/on guards around a hand-aligned table.

For the long line I just wrap the argument to the next line. That keeps the literal whole and avoids splitting the digits. For the NUL cases I could leave the literals and let the formatter reflow them, but brace-initialising std::string from chars states the bytes directly. It needs neither a count nor the concatenation trick, and each case still holds the same bytes as before. The tests should still reject NUL at the end, at the start and in the middle, and the earlier parse checks are unchanged.